Features that are given only a base address, not the full URL object, build marketplace addresses by hand. Examples are the email reminder and the ledger fetch, which take the API base. They paste path words like "items/", "users/" and "/purchases" onto the base string themselves. This spreads the site's address layout across the code, and a path change would have to be found everywhere. Those features should get the same address builders the URL scheme already offers. The re-list form and the API item, purchase, latest-bid and user addresses should also come from that one place.

Today UrlScheme builds web addresses such as kohde, myyjanKohteet, myyjanKohteetSivu, muistilista and muistilistaanLisays from its stored m_webBase through const member functions. Code that holds only a base string cannot use them. So EmailReminder concatenates apiBase with "items/" and "users/", and LedgerFetch::get prefixes apiBase onto a path like "items/<n>/purchases". I will add static overloads that take the base explicitly. The member versions will delegate to them, so both forms produce the same string. I prefer this to constructing a UrlScheme from Endpoints in every feature, because these callers carry just one base. New path words for the API item and user segments and the "/republish" suffix go into PathWord beside the others. The re-list form joins the existing uusiIlmoitus word, a slash, the item number and that suffix. The API base is expected to end in "/1.1/", so the API helpers add no leading slash. apiLatestBid keeps the existing "bids?&num=1" query as it is.

Callers then change. EmailReminder uses apiItem and apiUser. LedgerFetch::get takes a full address instead of a path, and its callers pass apiItemPurchases and the like. Other call sites of get probably need the same treatment and still need checking. A test should compare the re-list and API builders' output for a test host exactly. It should also compare the static kohde and myyjanKohteetSivu against their member counterparts, so the two paths cannot drift apart.